Some lines in the date-time formatting test, such as the `EXPECT_EQ` check of the compact "yyyymmddhhnnsszzz" pattern, run past the project's column limit. Sources should match the formatter's layout, so a format check passes without touching behaviour or test expectations.

The `FechaHora.FormatosEspanoles` test puts the call `FormatDateTime(QStringLiteral("yyyymmddhhnnsszzz"), f)` and its expected `QStringLiteral("20260305070409012")` on one line. That line is longer than the limit the formatter applies, probably around 100 columns, judging by where it breaks other lines. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter produces, so a formatting check flags the file. I break the `EXPECT_EQ` after the first argument and align the expected value under it, the same way the neighbouring `dddd, d 'de' mmmm` assertion is already wrapped.

I could reflow everything by hand, but running the formatter keeps the layout consistent across files. The same pass also wraps one-line function bodies and realigns array initialisers in the date source and other tests. No assertion value or pattern changes. The only check is that the suite still passes and the formatter reports no differences.